The clip-loading test checks the first frame and the frame count, but never checks the last frame. Its out-of-range reads are built from the clip's own GetFirstFrame and GetLastFrame, so a wrong last frame goes unnoticed. The reference slots also take a packet's dts when the container gives both dts and pts, which does not match presentation order. The test should catch these errors.

The test compares the pair of GetFirstFrame and GetFrameCount against the expected first frame and frame count. It never compares GetLastFrame against anything. Both ReadFrame calls that must fail are built from the clip's own GetLastFrame()+1 and GetFirstFrame()-1. If the clip reports a wrong last frame, the test probes the wrong position and still passes. I will check the first, last and count as one tuple, with the expected last frame equal to c.first + c.frames - 1. I will build the two out-of-range reads, c.first + c.frames and c.first - 1, from the case data so they do not depend on what the clip reports.

The reference side needs a fix too. Right now a slot takes the packet's dts, or its pts when the dts is N/A. Pictures come out in presentation order, so a slot should take the pts when there is one and fall back to the dts, which is all AVI gives. The slots then have to be sorted, because pts values are not ascending in packet order once frames are reordered. The Reference comment should say the slots are ascending. PictureFor probably depends on that order, so I should check it.